Playlist segment addresses repeat whatever the client sent as its Host header. A huge or malformed Host makes every address in a long video's playlist balloon. Only a value that can actually name a host[:port] should be repeated; otherwise the server's own local address should be used.

Today `HttpRequest::host()` returns the "host" header whenever it is non-empty. Otherwise it falls back to the local socket address formatted with its port. Playlist generation probably builds each segment URL from this value, so a Host of many kilobytes gets copied into every line. I'll tighten the acceptance test rather than truncate or escape the header, because a truncated host is wrong anyway and the fallback already exists. The plausible shape is a name, an IPv4 address or a bracketed IPv6 address plus an optional port. That means letters, digits, '-', '.', ':', '[' and ']', with a length cap of 255, and the check sits as a small helper beside `parseByteCount`.

The header comment in the class declaration needs to mention the new fallback case. A test should request a playlist with a 60000-character Host and expect the same size as with no Host. Its segment lines should use 127.0.0.1 and the server port. A bracketed IPv6 host with a port must still be repeated verbatim.